Tests that start a private Xvfb server through the test support helper always get the same fixed command line. A test needs to pass extra server options on top of the fixed ones. Callers that pass nothing should keep today's behaviour.

Today, XvfbServer::start only takes a timeout. It builds a fixed argument list for the server: -displayfd 1 so the display number comes back on standard output, -nolisten tcp, and a single 800x600x24 screen. A caller has no way to add anything to that list. New tests around the run script and display probing probably want servers that behave differently, so the helper needs a way to take more arguments.

I'll add a second parameter to start: a QList<QByteArray>, defaulting to empty, which is appended after the built-in arguments. That keeps -displayfd and the other fixed options in place, so readiness detection still works. Existing callers that use start() or start(timeout) compile unchanged. I considered replacing the whole list, but that would make every caller repeat -displayfd, which is easy to get wrong. Appending also lets a caller's option come after the defaults. The header needs to include QList, and its comment should say that the arguments are added. A test should start a server with an extra option and check that it still reports a display.